The lock-wait timeout computation in LockForSave is hard to read. It clamps the remaining time to zero through casts to long long and std::max<long long>. It should say plainly that the remaining wait never goes below zero, and locking behaviour should stay the same.

Right now LockForSave computes the time left until the deadline in milliseconds. It then clamps that at the call to platform::Lock by casting the count to long long, taking std::max against 0, and casting to unsigned. The clamp matters. Once the deadline passes, left.count() is negative, and turning that straight into unsigned would produce a huge timeout. But the nested casts hide that purpose and make the line awkward to wrap.

I'd rather do the clamp in the chrono domain: take std::max of milliseconds(0) and the duration_cast result when left is defined. Then left is already non-negative, and the call only needs to cast its count to unsigned. That keeps the intent next to the value and drops the long long detour. The unsigned cast still narrows the count. That is fine as long as kLockWait fits in unsigned milliseconds, and it is worth confirming. A test should check that an already-expired deadline passes 0, not a wrapped value, to the lock call.